The row-by-row PNG reduction does not treat broken files the way the whole-image path does. If a PNG's header is corrupt, libpng's failure looks the same as "not readable by rows", so the caller falls back and decodes it whole. If the file is cut off after its last row, every row is handed out and the image counts as good. The reduced rendition should come back empty, as a whole-image decode would, whenever the PNG is truncated or corrupt. That includes a missing end mark, so that both paths agree on which files are bad.

Today `PngPerRighe` has two entry points into libpng, `apri` and `leggiRiga`, each guarded by `setjmp`. `apri` returns false both when libpng longjmps and when `preparaRighe` rejects the kind of image, such as interlaced or a conversion it cannot do. The caller sees only `leggibile()`. `decodificaRendizioneRidotta` therefore treats a PNG with a broken header like an interlaced one: it seeks back and returns nullopt so that someone else decodes it whole. The `rotta` flag is only set from `riga()` when a row read fails, so header errors leave no trace at all.

The second gap is the end of the file. `riga()` stops after `altezza` rows and never asks libpng to read what follows. A file truncated just after the image data, missing its trailing chunks and IEND, is then accepted in full. Qt's reader wants those chunks too, so it would reject the same file. The two paths disagree.

My plan is to make each setjmp landing pad record the error in `rotta` itself, in `apri`, `leggiRiga` and a new `leggiFine` that calls `png_read_end`. After that, `rotta` means "libpng reported an error" no matter where it happened. `apri` keeps returning whether rows can be read. `riga()` no longer sets the flag itself. I will expose the flag as `guasta()`, so that `decodificaRendizioneRidotta` can return an empty QImage for a broken header before it even looks at `leggibile()`. I prefer a separate accessor to folding the error into `leggibile()`. An unsupported kind must still fall back with nullopt, and that is a different answer from "corrupt".

For the end mark, I will call `leggiFine` in `riga()` at the moment `lette` reaches `altezza`, before the last row is premultiplied and returned. If it fails, the last row is withheld and `riga()` returns nullptr. The caller then sees a short read, as it would for a truncated row, and `rotta` is set. Reading the end lazily only after the caller asks for every row means that a caller stopping early never triggers it. Each new setjmp function holds only trivially destructible locals, as the existing comment requires. Passing nullptr for the end info is enough, since the trailing chunks are only needed to be read, not kept. The header comments of `guasta` and `decodificaRendizioneRidotta` need to say "truncated or corrupt".

Tests should pin down four cases. A PNG with a corrupted header must give an empty image, not nullopt. A PNG cut right before IEND must give an empty image, and `riga()` must return nullptr on its last row. A valid PNG must still decode fully, with `guasta()` false. An interlaced PNG must still give nullopt.